On Linux the notch panel has no shadow, because compositors draw none for a window like it. When it sits over another window, and especially with the light scheme, it blends into what is behind it and its outline is hard to make out. The panel's shadow setting is stored but has no visible effect. When the shadow is on, the panel should stand apart from what lies behind it. Where the window has a clear margin, that should be a soft shadow around the notch. Where the window is cut to the notch outline, it should be an edge drawn inside the outline. Turning the setting or the clipping on or off should update the look at once.

Today placeNotch computes the notch outline, masks the content with it and hands it to the NotchPanel through setOutline. Nothing ever reads hasShadow. setHasShadow only stores a bool, and setClipsToVisibleArea only reapplies the mask. So the root view cannot know when to draw anything, and it has no way to hear about a change either.

I'll derive three states from the panel. With no panel or no shadow, nothing is drawn. A panel that clips to its visible area gets the edge, since any shadow outside the outline would be cut away. Otherwise the shadow is painted around the notch. The "around" shadow belongs in the root view's paintEvent. It has to fall outside the notch geometry, so the backdrop view, which clips to the shape, cannot draw it. The edge goes to the background view as a flag, because it lives inside the clipped shape and should only show while the light base is up.

NotchPanel needs a shadowChanged signal, emitted from both setters, which means setHasShadow can no longer be inline. I connect to it from placeNotch, since that is where the window is known. I hold the panel in a QPointer and disconnect the old one if the window changes, so no connection is left dangling. To avoid wasted repaints I remember the rect I last drew into and update the union of the old and new rects only when it changes. The rect pads the notch by the shadow radius plus one on all sides, plus the downward offset at the bottom. A test should check that shadow() follows hasShadow and clipsToVisibleArea, that the background view's ownEdge flips, and that an empty notch paints nothing.